When a focus session ends, the timer completes its task using a copy it took while the task was still open. If the task has been checked off in the list in the meantime, completing it from that stale copy reopens it. The completion is flipped back, written to the database, queued for sync and counted as a new completion. Completing a task should only ever mark it done. A task that is already completed should be left untouched and nothing should be written. Callers should also be able to tell whether the completion was actually stored.

Right now TaskStore::completeTask only looks at the caller's copy. If that copy says the task is open, it calls modifyTask with a closure that inverts isCompleted, sets updatedAt and sets focusSessionId. The caller's copy can be stale, as with the timer holding a task the user has since toggled in the list. In that case the inversion turns completed into open. That reopens the task and stamps a new updatedAt. It probably also queues a sync row, and because modifyTask reports success, it raises completedTaskVersion. The bug has two causes: the guard reads the wrong copy, and the mutation toggles instead of setting.

I'll fix both. I look up the task in m_tasks with RecordList::indexOf and bail out if either the passed copy or the stored copy is already completed. Inside the closure I set isCompleted to true rather than inverting it. Each fix alone leaves a gap. Checking only the stored copy still toggles if something races between the check and the write. Setting true without the early return still writes a fresh updatedAt and focusSessionId over an existing completion and counts it again. If the id isn't in the list, I leave it to modifyTask to report taskNotFound as it does now.

The function should return bool, and the other mutators (addTask, toggleCompletion, updateTask, deleteTask) should too, so callers and tests can assert outcomes directly. The existing completion tests then assert true on success and false for each failure case. A new test toggles a task complete, clears sync_queue and resets the writes counter, then calls completeTask with the pre-toggle copy. That test needs to pin down several things: the call returns false, the row stays completed, updated_at is unchanged and nothing is queued. It should also check that completedTaskVersion stays at 1 from the toggle and that the onWrite count stays at zero.